The file dialog's picture preview decides on its own how each kind of picture file is read: JPEG photos are decoded at a reduced scale, large BMP files are turned down from their header and size, everything else is loaded whole. Those rules live in the Qt dialog code, so they can't be reused or tested without the UI. The kinds table also states each kind's picture format by hand, which can disagree with what the graphics themselves report. The preview rules should live in the core, and the UI should only ask for a picture that fits a box and for the picture's own size.

Today the preview pane and the preview window both call `LoadForPreview`, a helper in the dialog's file. It checks that the name is a file and looks up its kind with `PictureHolder::FindFileFormat`. A JPEG is opened as a `JpegPicture` and reduced with `DecodeJpegThumbnail`. A BMP goes through `LoadBmpForPreview`, which gives up when the file is larger than `kPreviewMaxBmpBytes` plus `kPreviewBmpSlack`, or when the header's `imageBytes` exceed the limit, and otherwise reduces the file with `DecodeBmpThumbnail`. Any other kind is made from the table and loaded whole. The picture's full size comes back through a `QSize&` out-parameter. All of this pulls `BmpReader`, `BmpThumbnail`, `InputFile` and `JpegPicture` into UI code, and nothing but the dialog can use these rules.

The rules themselves are sound. What's wrong is where they live. I'll move them into a core thumbnails unit, so the dialog includes one header and keeps a one-line `LoadForPreview` that converts the file name with `ToSystemText` and passes the box's width and height. The result becomes a small value holding the graphic and the picture's width and height, in place of the out-parameter. With plain ints, the core doesn't need `QSize`. Both callers build their `QSize` from it and hand the graphic over with `std::move`, which is why `<utility>` replaces `<cstdint>` and `<memory>`. `kPaneMinimumBox` and `DeviceBox` stay in the UI, because they are about screen pixels, not about decoding.

I could keep the helper and only move `LoadBmpForPreview` out. That would leave the JPEG branch and the per-kind dispatch in the UI, though, and the dispatch is exactly the part worth testing. While the core takes over the dispatch, the kinds table should stop restating formats. A `GraphicKind` constructor can ask one freshly made graphic for its `Format()`, so the `bmp` and `jpeg` rows can no longer claim a format their graphics don't report. Registration then no longer takes a format argument. I'll rename `RegisterFileFormat`, `FileFormats` and `FindFileFormat` to `RegisterGraphicKind`, `GraphicKinds` and `FindGraphicKind`, since entries are graphic kinds rather than file formats, and every caller needs updating. The JPEG-picture overload of `DecodeJpegThumbnail` was there only for the preview, so it goes. `MostKeptJpegBytes` and `ReadKeptJpeg` become private to the JPEG picture's file. Any other users of these need a look before I remove them.

Several edge cases have to carry over exactly. A name that isn't a regular file gives no graphic. So does an unknown extension. An empty BMP file is an empty picture of zero by zero, not an error. An oversized BMP is refused from the file size before it is opened, and then from its header before any pixels are read. Errors still propagate as exceptions, and both callers keep their `catch` blocks.

One small difference: the full size is now filled in only when the whole preview succeeds. Before, the JPEG path set it as soon as the header was read. If decoding then threw, the pane was left with a size but no picture. Now it's left with neither, which seems more consistent.

Tests belong in the core now. They should cover: a directory or unknown extension gives no graphic; an empty `.bmp` gives a zero-sized result; a BMP whose header claims more pixel bytes than the limit gives no graphic; a JPEG larger than the box comes back reduced to fit while reporting its original width and height; another kind is loaded whole at its own size. For the table, `FindGraphicKind` on `.bmp`, `.jpg` and `.jpeg` should report the Bitmap and Jpeg formats, and on `.wmf` Other, all taken from the graphics themselves.